When the reading window is opened from the menu, reading sometimes does not start at all. The window picks up the first lesson and starts reading while it is still being built. The main window then stops its own auto-play, and that leaves the sound with nobody. The reading window should begin reading the first lesson once it is actually on screen, and it should keep the sound from then on. Separately, the two narrow arrow buttons beside the character grid cut off their captions, and they should show them whole.

Right now the Frm_yuedu constructor does all the opening work. It keeps the window on top, centres it, and clears m_state.speechBusy so that any text still being spoken gives way. At the end it calls fillLists(), which fills Com_ziku1 and Com_ziku0 with the lesson titles and, if there are any, calls loadLesson(0) straight away. So reading begins before the constructor has even returned. The caller that opens the window from the menu only then goes on to stop the main window's own auto-play. Stopping that auto-play leaves the sound to nobody, and our reading has already started underneath it, so it loses the speaker. The speaker's second timer only belongs to this window once the main window has finished stopping.

The right moment to start is when the window first shows, because that happens after the opener has done its own clean-up. I will override showEvent, call the base class first, and on the first show only clear speechBusy and load the current lesson. Clearing speechBusy moves there too, since it is part of taking the sound over and means nothing earlier. I could have posted a queued call from the constructor instead. That would still depend on the order of events in the caller, though, while showing is the real start of the window's life, and it matches how the menu opens it.

showEvent fires on every show, including a show after the window has been hidden, so I need a guard. I will add a bool, m_opened, set to false in the header, and return early once it is set. Otherwise showing the window again would reload the lesson and restart the reading partway through. If the lesson list is empty, m_lesson keeps its initial -1, and the check m_lesson >= 0 skips loading, just as the old isEmpty test did.

fillLists therefore stops loading anything. It still has to leave the combo boxes on the first lesson, so it calls selectLesson(0) and records m_lesson = 0 for showEvent to use. I need to check that selectLesson really only sets the combos' current index, and that it does not itself lead into loadLesson through a signal. If it does, reading would start early again.

The arrow buttons Command2[1] and Command1[1] are only 19 pixels wide, and their captions get clipped. In placeControls I will give each one a copy of its font at point size 8 and a stylesheet with zero padding. That is enough to keep the caption whole without touching the layout. While I am in the file I will also let the formatter reflow a few long lines. The wrapping in drawPicture, the background scaling and the bold check in showCell change only in layout, not in behaviour.

The test rig builds the window directly and never shows it, so nothing would load any more. The test rig needs to call show() right after construction, because that is what the menu does. The one test that showed the window itself can then drop its own show(). The tests should pin down the following. Right after construction the speed and the lesson combos are set, but reading only begins once the window is shown. A second show does not restart the lesson. With no lessons, showing the window loads nothing. The existing walk cases, covering the next lesson, page turns, 重读 and stopping at the last lesson, should pass unchanged once the rig shows the window.